The benchmark's reader for tormid-scan's --tsv tables is private to the real-proteome search. The upcoming benchmark of searches with built profiles needs to read the same tables. That parsing should be shared from the bench helpers alongside the tblout reader, not copied.

Today the real-proteome bench has a local `read_tormid_table` that fills a caller's `Pairs` map. It skips blank and '#' lines and splits on tabs. For each row with more than six fields it keeps the lowest E-value from column 7 per (profile, sequence) via `keep_best`. The new built-profile searches, called from `real_proteome_search` with a new `prf_binary` argument, will need the same table. I am moving the reader into the shared file next to `read_tblout`. It will return `PairEvalues`, declared in its header, matching that function's style. It will not fill a caller's map.

The behaviour must stay identical. Rows with fewer than 7 fields are skipped, which is the same condition as the old "more than six". Duplicate pairs keep the minimum. `strtod` with a null end pointer still turns an unparsable field into 0. The caller becomes a single const initialisation. I should check that `Pairs` in the bench is the same map type as `PairEvalues`, or at least compatible. A test should feed a table with comments, short rows and a repeated pair, and check that the minimum is kept.